When a process writing a private profile (an .ini file) is killed after it creates its temporary file but before it renames it over the profile, that temporary file stays in the folder for good. Every such crash adds another one. The next write should remove these leftovers. It must not touch the temporary file of a writer that is still working, and it must not touch files that belong to a different profile. The test should also confirm that several keys can be set in one write, and that one unusable entry means nothing is written at all.

Today a write builds the new content in a temporary file next to the profile and renames it into place. The existing test already checks that a failed write leaves the old file and no litter behind. A writer killed between the two steps is a different case: it has no chance to clean up, so its file, named after the profile plus a short random suffix, stays there. The fix belongs at the start of the next write, which removes such files. Deciding which ones is the hard part. A concurrent writer has the same kind of file open at that moment, and deleting it would break that writer's rename. So each writer needs to hold an exclusive flock on its own temporary file. The cleanup then takes a non-blocking lock, and only a file whose lock it actually gets is treated as dead.

The lock alone leaves a race. A writer creates its file first and locks it a moment later, so a file only just created may be unlocked and still alive. That means the cleanup should also skip files younger than some age. The test ages the stale files by five minutes and leaves one fresh, so whatever threshold I choose has to sit between those two. Matching by name must be exact: the profile's name, a dot, and a suffix of the generated length. "Other.ini.a1B2c3" must survive, and so must the profile itself.

The test should set up three old files, one of them held under flock by the test itself, plus one young file and one file from another profile. It then writes two keys in one batch through WritePrivateProfileStrings. After that, exactly the profile, the locked file, the young file and the foreign file should remain. The content should show both keys. Finally, a batch that contains a key with '=' in it should return false and leave the earlier value unchanged.